When a contradiction is reported and the user agrees to go back to a consistent state, each check of a state can end in two ways that are not answers: the user cancels it, or it runs out of its memory budget. Today both are treated as a cancel. The puzzle is put back as it was and nothing is said, so on a hard puzzle the user sees the request silently do nothing. Running out of memory should instead be reported with the design "no memory" message, while a real cancel stays quiet. In both cases the puzzle should still be put back as it was.

Right now `IsConsistent` runs the solution count on a worker thread and folds the result into an `std::optional<bool>`. `COUNT_NONE` becomes false, `COUNT_ONE` and `COUNT_SEVERAL` become true, and everything else, including a stop and a budget overrun, becomes `nullopt`. `GoBackToConsistentState` sees `nullopt`, calls `putBack()` and returns `EGoBack::CANCELLED`. `OnContradiction` only reacts to `NONE_AGREES`, so the out-of-memory case is lost where it is folded, long before it reaches the UI.

Adding a third value to the optional, or an out-parameter, would be clumsy. The count enum already carries the distinction, so I'll have the helper, renamed `CheckAgreement`, return the `ESolutionCount` as is. The loop then decides for itself. On `COUNT_STOPPED` or `COUNT_BUDGET` it puts everything back, returning `CANCELLED` or a new `EGoBack::NO_MEMORY`. On `COUNT_NONE` it keeps undoing. Anything else counts as agreement. That last rule is a change from the old `default` branch: any other enumerator of `ESolutionCount` would now count as agreeing instead of as a cancel. I still need to check that the enum has nothing besides none, one, several, stopped and budget. The put-back has to behave the same on both failure paths, redoing exactly the steps undone so far.

Outside this file, the `EGoBack` enum gets `NO_MEMORY` and its header comment mentions the memory case. `OnContradiction` becomes a switch over all four values with no default, so the compiler flags any value added later. It shows `IDS_DESIGN_NO_MEMORY` for `NO_MEMORY`; I should confirm that string resource exists and reads well in this context. Tests should pin down three things. A forced budget overrun on the first or a later step returns `NO_MEMORY` and leaves the puzzle and its undo/redo position unchanged. A cancel still returns `CANCELLED` with nothing shown. `COUNT_ONE` and `COUNT_SEVERAL` both stop the loop as `FOUND`.